When the encoder cannot be started in the command-line tool, because it is missing, not executable or not a valid program, the session prints the error and exits. The files that never got converted are not accounted for, so the user does not learn why each one failed. On a terminal, the error can also land in the middle of a half-drawn progress line or block. The start failure should end the batch cleanly, and every file left with a reason should report it once, below a clean screen.

Today both `Begin` and `StartNext` catch the exception from starting the encoder. They write `ErrorDisplayText` to stderr and call `Finish(kExitNoEncoder)`. The batch side is being changed so that a start failure ends the batch and gives every unconverted file the OS's reason. The CLI never prints those reasons, though. It also writes the error while the progress display may still be on screen: a single line without its newline, or the multi-slot block redrawn in place. That output comes out garbled.

I'll put both catch sites through one handler. The handler first cleans up the terminal. With several runners it erases the block. With a single line of nonzero width it ends that line. Then it resets `m_lineWidth`, prints the error, and walks every file index. It calls `PrintReason` with an empty prefix for each file whose reason is non-empty and has not been printed yet, then finishes with the same exit code as before. Files that already failed and were reported through `OnEnd` must not be reported twice. So `PrintReason` itself records what it printed in a per-file `m_reasonShown` vector, sized to `m_batch->Count()` in the constructor. Marking the flag inside `PrintReason` covers every path, not just the normal end path. The alternative would be to clear reasons in the batch, but that would break the GUI, which shows them in the main window.

Tests should start the batch with a missing encoder, a script without a shebang, and a file without the run bit. They should cover a failure on the first file and on a later file. Each affected file should appear exactly once with the OS text, in both machine and human output, and the exit code should stay `kExitNoEncoder`.